The game is getting player-rebindable controls. On a rebinding screen, the next key pressed becomes the new binding, and Escape cancels. The headless, script-driven backend has no support for this, so rebinding cannot be tested or replayed from key scripts. Scripted runs should behave like a real keyboard here: the pressed key is taken for rebinding and does not also reach the game.

Today HeadlessPlatform::ProcessMessages applies the key script to the KeyTable and nothing more. The Platform interface is gaining SetCapture and TakeCaptured, so the headless backend needs real versions of them. The script only gives me levels, not presses, so I have to detect a key going down myself. I keep the last pass's scripted keys in scripted_ and count a press when a key is set now but was not set last pass. While capture is on, the first such press, other than FocusLost, is recorded. Escape or F1 records Cancelled. Any other key records a Key, found by going through KeyName and then PhysKeyFromName, with kNoKey as the fallback. Recording the press also turns capture off.

The taken key must not reach the game, or Escape would quit and a letter would act in the menu. So I mark it in heldBack_ and clear it from keys until the script releases it. SetCapture resets any earlier capture only when the state actually changes. TakeCaptured hands the result over once. The test should pin down several things: keys already held when capture starts are ignored, the taken key stays hidden across later held passes, it works again after release, and Escape cancels without quitting.